Timecode today can only be parsed from text as a clip's start. The encoders also need the timecode some number of frames later, and a timecode taken from the time of day. Both must count drop-frame correctly and wrap at midnight, so that labels written into a stream match what a checker reads back.

The header declares only ParseTimecode, which reads HH:MM:SS:FF into a StartTimecode and rejects frame numbers that drop-frame skips. The picture encoder is starting to include a GOP timecode header, so it probably needs the label at a given frame offset rather than only the start. I am adding TimecodeAfter(start, frames, frameDuration) and TimeOfDayTimecode(hours, minutes, seconds, fraction, frameDuration, clipDropFrame) next to ParseTimecode. That keeps all the counting rules in one place, and it is why the nominal-rate and dropped-per-minute arithmetic in ParseTimecode moves into shared helpers.

The offset works by turning the label into a frame count from midnight and taking the skipped labels out of every minute except each tenth. It then adds the frames modulo a full day and adds the skipped labels back in. Negative offsets and wrap past 23:59 must come out right. For time of day, when the computed label is one that drop-frame skips, it takes the next one. Tests should check minute and ten-minute boundaries at 29.97 and 59.94, wrap at midnight, and non-drop rates.